Combining a command's standard output and standard error into one text is hand-written in several places: the local tessoran CLI runner, remote runners, script logs, and command responses. The copies differ slightly in form and could drift apart. One shared rule is wanted, so every caller produces the same combined text.

In run_local_tessoran_cli I normalize stdout and stderr with normalize_cli_output after utf8_lossy. Then I loop over collect_non_empty_texts and put a '\n' between pieces. join_process_output, script_output_log, combine_remote_gateway_output, the remote tessoran runner and combine_command_output each repeat the same idea. Some use a loop and some use ternaries or if-chains. The result is the same: the non-empty pieces, stdout first, joined by one line feed. Having this many copies invites divergence. So I'm declaring join_outputs next to normalize_cli_output in the cli_output header and implementing it beside normalize_cli_output's definition, and each caller keeps its own cleaning or trimming before calling it.

Here I only pass the two normalized strings to join_outputs. The exit-code handling and the failure message that uses the text stay as they are. Edge cases: both pieces empty gives "". One piece empty gives the other with no stray newline. combine_command_output used to append stderr even when stdout was empty and stderr empty, which gives the same result. A test should pin these three cases and the stdout-first order.